Looking up entries in the named dictionaries gets slow once a table holds thousands of entries. Finding by name, and finding the colour that has given components, both check every entry in turn, so loading or querying a large colour table takes time that grows with the square of its size. I want lookups on large dictionaries to stay fast. They must give exactly the answers they give today: the first match in insertion order, the last found entry tried first, and the cursor and last-found entry updated. They must stay right after entries are added, renamed, or have their colour changed.

Right now NC_DictFind starts at the head of the entry list and compares each name with strcmp until it finds one or comes back to the head. When it finds one, it points cursor 0 at that node and sets dict->last. NC_DictFindMatch walks the list the same way with an opaque match callback, and DID_FindColorByValue uses it with same_components. Each lookup costs one step per entry, and code that looks up many entries pays that cost again and again.

The list has to stay. It holds the insertion order and the cursors, and callers depend on both. So I want a side index hanging off NcDictionary, built only once searches need it and kept up to date on append, so small dictionaries keep the plain walk. Names can be hashed inside the dictionary. Values cannot, because match is an arbitrary predicate. That means the caller gives a hash for the key and a value_hash for stored values, and promises they agree for every value that matches. Hash collisions are then fine, since match still decides. Any unindexed case can fall back to NC_DictFindMatch, so the answer is always the walk's answer.

Keeping this correct is harder than making it fast. With duplicate keys, the walk returns the earliest entry, so the index has to return the earliest matching node in order, not whichever one went in last. The hashed search has to try dict->last first, as the walk does, or callers that rely on that shortcut get a different entry. A hit must still set the cursor and last for names, and last for values. A missing key must give null. Adding a name that already exists must still be refused once the name index exists.

Some changes happen outside the dictionary and leave the index stale. The table's rename code frees e->name and writes a new string straight into the entry. That has to go through a rename function that can drop the name index, and the entry comment should say names change only there. DID_SetColorValue writes red, green and blue in place, so it has to tell the dictionary that the values changed and the value index should be thrown away. NC_DictDestroy has to free the index, and append_entry has to add the new tail node to any index already built.

A colour hash needs to spread the three components well. That is easy to get wrong, but the match check still decides every hit, so a weak hash only costs speed, not correctness.

The test should build a dictionary large enough to take the indexed path, about 3000 entries. Halfway through it should run one name search and one hashed search, so the rest of the adds must keep the indexes current. The values should repeat keys, so first-in-order is tested. The test should check a sample of name lookups, including cursor 0 and last. It should compare hashed and walked answers with last cleared, including a key that is missing. It should check that a non-first last entry wins. It should change one value and look it up by its new key, and rename an entry so only its new name finds it.